The Deck settings sheet looks cramped. Its "Deck" group box runs right to the sheet's edges with no margin, and the "Save Current as Default" button stretches across the whole form row. The sheet should have some breathing room around the group, and the button should sit at its natural width on the left, like an ordinary button.

In the DeckSettingsSheet constructor, the outer QVBoxLayout has its contents margins set to zero on all sides. That pushes the "Deck" QGroupBox flush against the sheet's edges. I want 12 on the left, top and right. I'm leaving the bottom at 0, probably because whatever hosts the sheet already adds spacing below it, though I should check that in a running window.

The save-default button is added with the single-widget form of QFormLayout::addRow, which makes it span the full row and stretch. Setting a fixed width or size policy on the button would be fragile with translations and fonts. Instead I'll put the button in a QHBoxLayout followed by a stretch and add that layout as the row. The button keeps its size hint and stays left-aligned. The clicked connection and tooltip stay on the same saveDefault object. There is little to test automatically beyond checking that the button still triggers the save. The layout itself needs a visual check at the 440 minimum width.